The case-convert test and the index-lister test each declare their own struct and list of the small stock's VPA/ADAPT file in LF, CRLF and lone-CR line ends. The two copies are identical and can drift apart. The tools should be tested against one agreed set of line-end variants that lives in the shared test helpers. The parameterised test names stay LF, CRLF and CR.

Today this test file declares a local `LineEnds` struct with a name and a `vpa` string. It instantiates `CaseConvertLineEnds` with three literal values: `fixture("small.dat")`, `fixture("small_crlf.dat")`, and the LF fixture with every "\n" replaced by "\r". The index-lister test holds the same thing under `ListerLineEnds`. Adding a line-end style, or changing how the CR variant is built, means editing both files. A single definition in the helpers next to `fixture` and `replaceAll` fixes that. I'll put a struct there with a `name` and a `text` member, plus a function that returns the three variants as a vector.

In this file I drop the local struct, make the fixture parameterise on the shared type, and read `GetParam().text` instead of `.vpa`. `testing::Values` becomes `testing::ValuesIn` on the returned vector. The name generator still returns `info.param.name`, so the test names stay LF, CRLF and CR. The `name` member stays a `const char*` pointing at string literals, so nothing dangles when gtest copies the vector. The helper header has to declare the struct before the function, and it needs `<vector>`, which I still need to check. The test bodies change only in reading `.text`, so the suite should pass as before with the same three instances.